When a booking file is renamed, its side files (rejects, doubts, copy) are moved to the new name. A run still sending the old file's rest from its copy can have those files pulled out from under it. The move should refuse while a run holds them.

Today MoveRecord loops over SideFile::kRejects, kDoubts and kCopy and moves each from the old path's side-file name to the new one with MoveKeeping. Nothing checks whether another run is working on those files. The terminal can replace a file under a name while an earlier run is still sending the rest of the old file from its copy. So moving the copy or the reject and doubt files mid-send would lose or misplace data. The run itself is being taught to take a side-file lock for its base path and to stop with kExitNotFinished when that lock is busy.

I take the same lock, LockSideFiles on old_path, at the start of MoveRecord and hold it for the whole loop. If it is busy I return false, the same way a failed move is reported. I do this rather than checking per file because a check per file would leave gaps between moves. Callers already handle false, though I should still look at whether they treat a busy lock as retryable. A test should hold the lock on the old path, then assert MoveRecord returns false and leaves all three side files at the old name.